When a clerk opens a window from the main menu, the keyboard focus lands on the window itself, not on any of its fields. To start typing, the clerk first has to click into a field or press Tab. A newly opened window should be ready for typing right away. The cursor should go to the field the window picked for itself, if it picked one. Otherwise it should go to the first field in Tab order that can take input. Disabled fields and tab bars should be skipped. Only a window with no such field should keep the focus itself.

Today frmMDI::showWindow places the new subwindow in cascade and makes it the active subwindow. It then calls window->setFocus(). That focuses the container widget, so every form opens with no field holding the cursor, including any field the form had already given focus to in its constructor. The fix is to replace that bare setFocus with a routine that picks the right child. It goes next to the other child-window helpers such as posicionarEmCascata and escapeFechaJanela, so other callers can use it too.

The routine first honours janela->focusWidget(), because a form that already called setFocus on a field has said where the cursor belongs. If there is no such choice, or the choice cannot take the keyboard, it walks nextInFocusChain from the window until the chain wraps back. That follows the real Tab order, not layout or child order. A candidate has to be:
- a descendant of the window, and not the window itself;
- visible to the window and enabled;
- have a focus policy that includes Qt::TabFocus.

Focus proxies need care: a QTabWidget forwards focus to its QTabBar. So I resolve each widget through its proxy chain and reject a QTabBar. Otherwise a tabbed form would open with the cursor on its tabs instead of the first field of the first page. If nothing qualifies, such as a read-only window with only labels, the window itself gets the focus, as before. I use Qt::TabFocusReason so a line edit behaves as if the clerk tabbed into it. A bare QWidget usually has no TabFocus policy, so the recebeTeclado check fails for it, and the explicit exclusion of janela mostly documents intent.

A few edge cases need checking. A disabled first field must be passed over for the next one. A field hidden on a non-current tab page must not be chosen, and the isVisibleTo check should handle that. The routine has to be a no-op for a null window. I should also make sure the window is already shown in the MDI area when this runs, because visibility and the focus chain both depend on it. The call sits after setActiveSubWindow, which seems the right place.

The test in the MDI suite should open hand-built windows through showWindow after w.msCarregar() and check QApplication::focusWidget()->objectName(). It should cover five cases:
- a plain form, where the first field wins;
- a form whose first field is disabled, where the second field wins;
- a form that already focused its second field, which must be respected;
- fields inside a QTabWidget page, where the tab bar is skipped;
- a label-only window, where the window keeps the focus.